Scans done through the service, and detections made by on-access scanning, leave no record once they finish. The command-line tool already keeps a scan history for its own scans, but anything the service scans for clients, and anything on-access reports, is forgotten. An administrator who wants to see what the service scanned, how many files it looked at or excluded, and what it found has nothing to look at afterwards. The service should keep its own persistent history of path scans and on-access detections, and `history` should be able to read it with `--db=FILE`.

Today `Server::Listen` sets up the names folder, marks itself listening and creates the work pool, but it keeps no record of anything. `RunRequest` runs a path command under a `ScanScope` and streams lines back to the client, and `Publish` fans an `OnAccessDetection` out to subscribers. Once that is done, nothing about the scan survives. The CLI side already has a `ScanHistory` backed by SQLite, but the `history` command reads only the user's own database. So the service should write its own history file, and the CLI can then read it.

I'll open a `ScanHistory` at `state_directory + "/history.sqlite"` in `Listen`, and first `mkdir` the state directory with 0700 in case it doesn't exist. If the history can't open, I log the error and carry on, because the service has to keep working without it. The counts have to come from the scan code itself, not from parsing the lines sent to the client. So I give `ScanScope` an optional `ScanTally` pointer, and the walkers and `ScanRows` bump it where they count files, exclusions and hits. The tally has to be thread-safe: atomics for the counters and a mutex around the detection list. That matters because a grouped walk may probably spread work across threads. In `RunRequest` I time the whole path command, including the access-denied branch, and record one "service" scan. For `kScanRows` the path carries an argument before the first space, so the target is the part after it. Fildes scans and other commands stay unrecorded. For on-access, each published detection becomes its own one-file "on-access" scan with equal start and end times. The action is the detection's action, except that "reported" turns into "denied" when the access was denied, or empty when it wasn't.

Tests should check the following. A path scan over a folder with one excluded file and one detection records scanned, excluded and detected counts that match. A `ScanRows` request records the target without its argument. A published on-access detection appears with the right action mapping. A history that fails to open does not stop `Listen`.